Point lookups never speed up on blocks they read repeatedly. A block loaded by a point lookup goes into the block cache without the offsets of its entries, and a later cache hit returns it unchanged, so every reader walks it entry by entry. Only blocks loaded by iterators are searchable by halves. A block that is read a second time should learn its entry offsets once and keep them in the cache for every later reader. The cache must charge for the added data and evict as usual. It must also never overwrite a block that has changed or been evicted in the meantime.

Today `sstable_read_block` returns a cache hit as it is. `index_entries` runs only when an iterator's read-ahead is present, just before `put`. A point lookup decodes entries only up to its key, so indexing a whole block on first load would cost it more than it saves. A block that comes up again, though, is probably hot. That is the point at which the offsets pay for themselves, and nothing in the cache can record them yet. `put` returns early when the key already has a slot ("another reader decoded it meanwhile"), so a hit cannot be upgraded through it.

Erasing and then putting would send the block to the newest place in the line and leave a window where it is missing. Letting `put` overwrite would be worse. Between the `find` and the upgrade, another thread may have evicted the block and put a fresh copy, or upgraded it already. So I want a `replace(segment, block, was, bytes)` that acts only if the cache still holds `was` for that key. The block keeps its place in the ring, and only its bytes and charge change. For the caller, `index_entries` now has to report whether it succeeded, so that a block that fails to decode, or one of 64 KiB or more, is returned without a pointless replace. `fill_cache` being false should skip the upgrade as well. The `BlockBytes` comment should say that blocks found again also carry starts.

`charge_of` counts the entry starts, so a replacement can push `held_` over the capacity. The eviction loop in `put` gets factored out into `make_room(charge, to_free)`, and `replace` calls it after the new charge is accounted, with a charge of zero. The stray trimming becomes `trim_strays` so both paths share it. Freed bytes still go out after the lock is dropped. One edge needs a look: the replaced block itself may reach the tail during `make_room`. A block just found has its `found` flag set, so it usually gets another pass, but once `kMaxPasses` runs out it can be evicted like any other. The model has to agree with that, and it does, because it runs the same rule.

In the existing test with a small capacity, I take the block found at (4, 0) and replace it with itself plus starts {0, 5}. A later `find` should then show two entry starts. The bytes added by the starts must evict (4, 1), the oldest block not found since it was put, and leave `bytes_held()` at 24.

The randomized test against a plain list is the stronger check. On a third of the hits I replace the found block with bytes of a new length between 1 and 80. Then I replace again using the original hit as `was`. Those bytes are no longer held, so the second replace must change nothing. In the model, the entry keeps its position, takes the new size, and evicts until the total fits. That is the old eviction loop, lifted into a `make_room` lambda now shared with the insert path. `bytes_held()` has to match the model after every replacement, across growth and wrap-around of the ring.

The test does not cover a replacement larger than the whole capacity. `put` refuses such a block outright, so `replace` should probably do the same rather than evict everything. The larger cases in the test are bounded well below that, so this needs a check when I write `replace`.